Two statements in the PictureDraw frame-pixels test are not laid out the way the project's formatter lays them out: the braced list of test rectangles in the range-for, and the streamed failure message after EXPECT_EQ. A format check, or anyone who runs the formatter, gets a spurious diff in this test. The wanted outcome is that the test matches formatter output, with no change in behaviour.

The FramePixelsAreWhatAOnePixelPenDraws test loops over a braced list of seven QRects and two QPoint shifts. For each pair it compares an image drawn with a one-pixel pen against one drawn by FrameRectPixels, and streams the rectangle's geometry and the shift's x offset into the failure message. Both statements are wrapped by hand. The rectangle list is aligned under its opening brace on the line with the loop variable, and the message breaks between "x" and r.height(). The formatter probably wants the initializer list to start on its own continuation line so that more rectangles fit on each line. It also probably packs the message chain up to the column limit before breaking, and aligns the continuation under the first insertion operator.

I'll reflow just these two statements into the formatter's shape. I won't reorder or change the rectangles, the shifts, or the text of the message, so the test checks exactly what it did before. I'm not adding any tests, because nothing about behaviour changes. After that it's worth running the formatter over the file and confirming it produces no further diff. Other files in the same change may need the same kind of reflow, and they still need a look.